The filters dialog tests pin many cosmetic details: button captions and icons, radio-button wording, a fixed column width and the row-selection behaviour. Any wording or layout tweak breaks them even when the dialog behaves the same. The suite also repeats itself. A missing file and an unusual first line are covered in separate tests that check the same thing, and a cancelled "new filter" has a test of its own. I want a leaner suite that keeps guarding real behaviour: which button is the default, the list headers, how the file's first line picks the mode, and that Cancel leaves both the list and the file alone.

Today ShowsTheControlsWithTheirTextsAndColours walks a table of five push buttons. For each one it checks the exact caption and whether it is the default, and for the three filter buttons that the icon is not null. It then compares both radio-button captions word for word and asserts that the first column is 180 pixels wide and that the list selects whole rows. Only a little of this is behaviour someone would notice breaking: OK being the default button, the two-column table and its header texts. The rest is presentation, and it belongs to whoever tunes the look of the dialog, not to this suite. I'll keep the default-button check on kIdOk, the column count and the two header texts, and leave the colour loop that runs after show() as it is.

The mode tests split one rule across two places. MissingFileOpensAsAnEmptyBlackList covers the no-file case. FileModeOtherThanOneOpensAsWhiteList loops over "2", "0", "x" and "12". The rule is simple: the list is black when the file is absent or its first line is exactly "1", and white otherwise. One table-driven test expresses that better. It will loop over "", "1", "2", "0", "x" and "12", where the empty string stands for "no file". That adds an explicit "1" case, which neither old test had on a file holding only the mode line. Each pass also checks both the radio button and dialog.Mode(), and that the table is empty.

The looped test needs one edge case handled. Iterations share the same FiltersFile() path, so a file left over from "1" would leak into the next case, and the "" case must really have no file. So each iteration calls std::filesystem::remove first and only writes the line when it is non-empty. remove on a missing path just returns false, so the first pass is fine. I still need to check that the test file already pulls in the filesystem header. Otherwise I'll add it.

CancelledNewFilterAddsNothing and CancelWritesNothing both exercise the cancel paths on a fresh dialog, so I'll fold the first into the second. It will become CancelWritesNothingAndACancelledNewFilterAddsNothing. The dialog opens on a file with one rule. A CNewFilterDlg answered by typing "10.9.9" and pressing Cancel must leave exactly one row. The existing part then adds a real filter, cancels the main dialog, expects Rejected, and checks the file as before. This is slightly stronger than the old standalone test. It proves that a cancelled new filter neither adds a row nor disturbs rows loaded from the file, not just that an empty list stays empty.

I considered moving the caption checks into a separate "texts" test rather than deleting them. That would keep the brittleness without protecting any behaviour, so I'm dropping them. Sibling dialog suites are getting the same trim, with captions, tooltips, alignment and icon assertions dropped and near-duplicate tests merged. That keeps the approach consistent across the project.

What must stay pinned down: OK is the default button, the table has two columns titled "Remote host" and "Local source", and the mode-from-first-line rule holds across absent, "1" and several non-"1" values. The golden-file tests for writing, reversing and the one-line white list are unaffected. Cancel must never write, and a cancelled sub-dialog must never add a row. I'll run the filters suite to confirm that the merged tests pass and still catch the cases the removed ones did.